The type-ahead test for the names list is timing-dependent. It sleeps past the keyboard input interval to begin a fresh search, then relies on the following letters arriving within that interval. On a slow or loaded machine it can fail spuriously. It should pass regardless of machine speed.

Right now each case waits QApplication::keyboardInputInterval() plus 50 ms so listboxJmena treats the next keystroke as a new search. It then sends the whole string with keyClicks and expects the letters to accumulate into one prefix. Both halves depend on wall-clock time. If the machine stalls between keystrokes, "reh" or "ZO" can split into separate searches and match the wrong name. The fixed sleep also slows the test down.

Rather than tuning the sleep, I take time out of the test. I save the interval, set it to 0 and type the first letter, which forces a new search. Then I set it to 60000 and type the remaining letters, so they always continue the same search. The single-letter case "c" gives an empty remainder, so it simply stays a fresh search. The saved interval must be restored at the end so other tests are unaffected. The expectations on listboxJmena's current item and editJmeno stay as they are.